The reading logic treats the window's buttons as its own state: it reads back whether each is visible and enabled and toggles them one property at a time. It also reaches into window concerns that are not about reading: storing options, the speed reader's start button, and pumping events. The reading state should be the single source of truth, and the window should only draw what it is told. The interface should shrink to what reading actually needs.

Today the view interface lets the logic query ButtonVisible and ButtonEnabled, and set visibility and enablement separately. That means the reading logic can decide things from the widgets instead of from its own state. It also means a button can sit half-updated between two calls. The interface also carries OptionsChanged, SetSpeedReaderStartEnabled and ProcessEvents. None of these belong to reading. ProcessEvents in particular invites reentrancy from inside the logic. I want the controller to keep its own facts, such as whether Re1 has text, whether the clipboard has text, and which source is reading. It then pushes a whole picture of each button in one call, ShowButton(button, visible, enabled). FocusButton stays, and so do the text-area, option-control and tab queries.

Dropping the getters means the controller has to compute the three-slot bar itself. That includes keeping a start button in place but disabled while the other reading runs. It also needs to take its startup state once, from the text and clipboard. The Qt view then gets one ShowButton setter. The suppression check moves out of the view's own callback into a gate that the view is handed. Text changes go to a callback supplied by the caller, so that others following the text also hear about them. The fake view in tests collapses to recording the pair per button. Tests should pin the bar string, for example which slot is disabled during the other reading, and check that it is derived purely from controller state.